The C++ sources follow no single layout. Some one-line function bodies are spread over four lines while others sit on one. Some `if` and `for` bodies share a line with their condition. Several calls, test expectations and section banner comments run past the project's line width. This makes diffs noisy and reviews harder. Every file, including the spell pipe session, the path-macro code, the thesaurus reader and their tests, should match one automatic formatting style. A formatter run on the tree should then report nothing left to change. Behaviour must not change.

Today the spell pipe session file has small helpers like `Write` and the `TSpellPipeSession` destructor each written as a four-line function holding a single statement. Other lines are too long: the `SetConfigFilename` call with its ternary default of `%AppDir%\\Dictionaries\\Spell.cfg`, the `.arg(...)` chain that builds the `& word count chars: suggestions` answer line, and the `// === Session ===…` and `// === Protocol ===…` banners. The other sources share that habit and also have the opposite one. The thesaurus reader packs `if (...) return;` and `for (...) push_back(...)` onto one line. The tests carry `EXPECT_EQ` calls far wider than the rest of the code.

Rather than fix these by hand, I run the formatter over every file with one shared style. That way the result can be checked mechanically and stays consistent later. Under that style, single-statement function bodies collapse onto one line when they fit within the line width. Long calls break after a comma, with the following arguments aligned under the opening parenthesis. A long ternary breaks before the `:`. Every controlled statement moves to its own line. Trailing comments on neighbouring `constexpr` lines get aligned. The one awkward result is the banner comments. The formatter wraps them, so the run of `=` drops onto a second comment line. It does no harm, but I may want to shorten those banners later so they fit on one line again.

None of this may change what the code does. String literals, argument order and control flow must come out exactly as before. The guard clauses in `LoadFile` and the counted read loops in `TForwardNode::Retrieve` and `TEntry::retrieve` deserve a careful look, because their bodies move onto new lines. To check the work, the existing test suite should build and pass unchanged. A format check on the whole tree should also report no further edits, which pins the layout down so later changes stay in this style.